When declarer counts losers in a suit contract, the long hand's count in a side suit sometimes comes out larger than the long hand's own losers. It can even exceed the cards that hand holds. This happens when the short hand has losers of its own but no spare trump to ruff with. The inflated figure then misleads the Clearing Losers and End Game decisions. A ruff can only remove losers, never add them, so the count should never go above what the long hand loses by itself. The per-suit counts should also get direct test coverage.

Today CountLosers works through each side suit with a long hand and a short hand. I read ll as the long hand's losers, sl as the short hand's, and sp as the spare trumps available to ruff. In one branch the long hand gets ll minus sp and the spares are used up. In the other branch it gets sl plus (ll minus sp), and sp drops by sl, floored at zero. That second formula adds the short hand's losers on top of the long hand's remaining ones. With few or no spares, the result can exceed ll.

Take South AKQ.A32.K32.5432 opposite North JT98.7654.7654.A with spades trumps. South has one diamond loser and, probably, no spare trump for this suit. So North's four diamonds come out as one plus four, which is five losers from four cards. The number is meant to shrink as ruffs become available, not grow. I think folding sl in was meant to put the short hand's own losers first before any ruffs apply. But it was never bounded by what the long hand actually loses.

The smallest fix that keeps the rest of the bookkeeping intact is to cap the branch's result at ll. I'll take the minimum of ll and the existing expression, and add a comment that a ruff never adds a loser. I considered reworking the branch so sl and sp are combined differently. I decided against it. The spare-trump carry-over in the next line feeds later suits, and changing that would shift counts well beyond the broken case. The first branch already gives at most ll, so both branches end up bounded the same way.

The edge cases I care about follow. The first is a short hand with zero spares, where the cap decides the answer. The second is spares that exactly cover the long hand's losers. The third is No Trump, where trumps play no part, clubs count every card at most three, and heart and diamond counts depend on honours over a doubleton or under the ace. The fourth is a hand with spare trumps, where ruffs should still bring the long hand down; in the spades deal, North's three spares leave South one diamond loser. The trump suit itself must be left out of the per-suit report.

Since the count feeds the play routines, the Clearing Losers and End Game suites deserve more cases while I'm here. For Clearing Losers, I'll add cases where partner holds a single card in a suit and either we or he holds the top card. That covers both the sluff-next-time lead with its explanation text and the give-up-a-loser lead. The End Game suite is getting similar position cases, and both test files need the cards, state and declarer headers included.

The new test suite sets up a lead with LeadAt, calls CountLosers directly, and formats each non-trump suit as a letter followed by the hand on lead's losers and partner's, for example "C3/3 D1/1". I'll pin down three cases. The first is No Trump with no ruffs. The second is spades trumps with North's spare trumps ruffing in the short hand. The third is the one-spare-trump deal after a heart trick, where South has no spare and dummy's diamond and heart losers must stay as counted, with diamonds at no more than the four cards dummy holds. That last case is the one the cap exists for.